The lane-metrics test for the two-lane Anderson initial state checks the relative phase between the disordered and clean packets only at 90 degrees, and only through the argument of their product. That leaves two gaps. It cannot catch a sign or quadrant mistake that a single on-axis angle hides, and it never checks that the two packets have equal magnitude. I want the test to confirm that the disordered amplitude equals the clean one times e^(i phi), for several angles off the axes.

Today the test prepares a single state with relativePhaseDegrees at 90. It reads the amplitude at column 128 on the rows nearest cleanLaneY and disorderLaneY, then compares arg(disorder * conj(clean)) to pi/2. At 90 degrees cos is zero, so only the sign of sin matters. Suppose the preparation swapped cos and sin, or got a sign wrong in one component. Several such mistakes would still give the right argument here, or would differ only in ways 90 degrees cannot show. The argument also says nothing about magnitude, so a lane scaled wrongly would pass.

I'll loop over several angles and compare the complex ratio disorder/clean to cos(phi) + i sin(phi), real and imaginary parts separately, with a 1e-5 tolerance. The list keeps 90 and adds 35, 140, -115 and 250, which puts values in the first three quadrants (-115 and 250 both fall in the third), so three sign patterns of cos and sin get exercised. 250 also checks that a phase past 180 wraps correctly, and -115 checks negative input. Comparing the components avoids the branch cut at pi that makes arg comparisons fragile. A ratio of magnitude one follows from this check, so equal weight in the two lanes is pinned down as well. I'll stream the angle into each failure message.

The rowAt helper and the grid size stay as they are. I assume the two lane rows are mirrored, so the envelopes match and the ratio is exactly the phase factor. I still need to confirm that the preparation gives both packets the same envelope. Otherwise the ratio test is too strict, and I would have to normalise by magnitude.